When an instance is killed, or otherwise ends without its normal shutdown, the marker files it keeps in the shared IPC folder for its settings folder stay behind, and nothing ever clears them. Over time they pile up for settings folders that nobody uses any more. Starting an instance should clear such leftovers for any settings folder that no running instance holds. The start gate also needs to hold up when its file is removed and recreated while another process waits on it, so that only one process ever holds the gate for a folder.

Today each settings folder gets two files in the IPC folder: a "run" mark that live instances lock, and a "gate" file that serialises starts and the final release. `SimInstanceMarkRelease` removes both, under the gate, only when it can take an exclusive lock on the mark, which means it is the last holder. That is the only cleanup. A process killed outright never reaches it, so its mark and gate stay in the folder for good. A later start on the same settings folder reuses them. A start on a different folder never looks at them.

The gate has a second problem. `TakeGateNow` opens the gate path, waits on `flock` for up to `kGateWaitMs`, and returns whatever descriptor it got. If the holder unlinks the gate file while this process waits, the waiter ends up locking an inode that no longer has a name. Another start can then create a fresh gate under the same name and lock that one. Two processes would each believe they hold the gate. The release path already unlinks the gate, so the race exists now. Cleaning up dead runs would unlink gates more often, which makes it more likely.

So the gate taking needs a check after the lock: compare `st_ino` and `st_dev` from `fstat` on the held descriptor with `stat` on the path. If they differ, or the path is gone, close it and try again with a fresh open. The elapsed-wait counter has to live outside that retry loop. That keeps the total wait bounded, not reset by each reopen, so a process stopped inside the gate still cannot hold up every later start. I also want a wait of zero to mean "only if free right now". Cleanup of a foreign folder must never stall startup, and a gate that is busy means that folder is in use anyway.

For the cleanup itself, at the start of the `SimInstanceGate` constructor I scan `host::IpcFolder()` for names that begin with "Sim74Instances." and end in ".run". The name must be longer than both parts together. I strip "run" but keep the dot, so the result matches the form `InstanceFiles` uses and `InstanceFile` can append "run" and "gate". I skip the caller's own folder, because its normal path under its own gate follows right after. For each other folder: take its gate without waiting. Open the mark without `O_CREAT`, so the scan never creates marks. Only if an exclusive non-blocking `flock` succeeds, meaning no instance holds it, unlink the mark and then the gate, while still holding both. If the mark is missing or held, nothing is removed. A stray gate with no mark is left alone, since the scan is driven by ".run" names. Errors opening the directory are swallowed through the `error_code`.

The existing call sites switch to the new gate function with `kGateWaitMs`, so their bounds stay as they are. The release keeps its own unlinking. The new check protects waiters there too. The folder scan needs `<string_view>` for the name parts. It is probably worth checking that `IpcFolder` returns a path without a trailing slash, since I join with "/".

A test should kill an instance on one settings folder with SIGKILL. It should then start another on a different folder and check that the dead folder's run and gate files are gone, while a folder with a live instance keeps both. A second check should remove the gate while a starter waits on it and confirm the starter does not go ahead while another process holds the new gate. Related tests elsewhere are probably worth a look for lifetime issues around the values they write.